The truncation test in SrmDatabaseLoadTest loads every prefix of the sample cluster database, then writes and reloads each result. Doing that write-and-reload for every byte offset makes the test slow. It should keep the same coverage while running in reasonable time.

Right now EveryTruncationOfTheSampleLoadsOrFailsCleanly cuts the sample file at every length n. For each cut it checks that the load either succeeds or ends with exactly one of the known load messages. After that it always writes the database with Written and loads that output again. The write and reload is the costly step, and repeating it at every byte adds little. A cut inside a record only decides whether that record gets read at all. So the database left over from any mid-record cut should match the one from some cut at a record end.

I'll keep the load check at every offset, since that is where truncation bugs surface. I'll only run the write and reload when the prefix ends at a record end, meaning n is nonzero and whole[n - 1] is a newline; all other cuts continue to the next offset. The empty prefix is skipped too. The header comment should say this narrowing applies to the write step only.